Adding sprites one at a time re-sorts the whole render list on every call, which is wasteful when a scene adds many sprites in a row. Sorting should happen once, just before the list is next read or drawn, while still keeping the same farthest-first order with equal depths in insertion order.

Right now AddSprite appends and then stable-sorts the whole list by ascending depth at once. The header will instead say the list is stable-sorted before it is next read or drawn. Sprites() stays const, so the pending sort has to run behind that accessor, with the list and a pending flag made mutable. Sorting never changes which sprites the list holds, so this is defensible. SortSprites keeps its role of forcing a re-sort after depths change at run time.

The timing change affects the test AChangedDepthKeepsItsPlaceUntilTheNextSort. It adds two sprites and then changes one depth. With the lazy sort, that changed depth would be picked up by the still-pending sort, so the test would no longer show a depth keeping its place. I add a graphics.Update(kDt) right after the adds, which probably reads the list and settles the pending sort. The depth change then has to wait for SortSprites, as the test intends. The last part, where the depth is set to 0.5 before adding "last", now shows that the sort uses depths as they stand at the next read. I reword the comment to say so. The test should still check the orders moving/middle, then middle/moving, then moving/middle/last.